The code calls a task's size class `Bucket` (small, medium, big), but the app and its own comments and test names speak of "blocks": a task's block fills up, and items beyond a block's rows go to the backlog. Two words for one idea make the code harder to read and to talk about. The type should be called `Block` throughout, code and tests alike. Records already synced must still read back the same, so the stored data must not change.

Today every place that gives a task its size says `Bucket::small`, `Bucket::medium` or `Bucket::big`. That includes this file's sample `DayItem` built from `kEdited` and its fallback item, the store's `addItem` and `itemsIn`, the keyboard and undo fixtures' `put` and `putInBacklog`, and `Paper::rowHeight`. The rest of the vocabulary already says "block", so the enum is the odd one out. I am renaming the type to `Block` with the same three values, and updating every caller, this record test included.

I could leave a `Bucket` alias so callers keep compiling. But that keeps the two names alive side by side, which is exactly the problem. A full rename is mechanical: every use sits in a brace initializer or a call argument. What must not move is the sync record's field key. In the fallback test, the "full" case sets `"bucket"` to the text "3" and expects `medium` back. That case stays exactly as it is apart from the enum name, so the on-the-wire key `"bucket"` and its number mapping stay fixed. Records already stored elsewhere will then still decode. The record code itself probably names the key by string and needs a check that it keeps doing so.

For tests, no new behaviour is added, so the existing cases are the guard. The round-trip test and the table of missing or mistyped fields both still have to pass. That includes "done 7" reading as true and `small` being the fallback size. The "full" case is the one that pins the persisted key. The store, keyboard and undo suites follow with the same spelling change.